Each Modbus sensor keeps its poll query for its whole lifetime and a copy of its model's address range. A building has tens of thousands of sensors, each polled once a minute, so this memory adds up. Polling must still return the same frames, and each frame must be logged once when the address is set, not on every poll.

Today `SetURI` builds the status query through `getQuerySensorStatusMsg` (which also logs the frame) and appends it to the public `allQueryMsg`. `GetQueryCMD(nullptr)` returns that vector. `range_` is a copy of the `AddressRange`. I plan to build the query on each poll from `addr` and `query_` instead, and hold `range_` by reference, since each model's range is a constant that outlives the sensor. The breaker template gets the same treatment, so the two stay alike. The logging moves into `SetURI` so polls stay silent. I am not adding a cache flag, because `addr` is enough.

The old behaviour has one odd case I keep. A second `SetURI` adds to the list, so polls return the old address's frame followed by the new one. When a valid address is set again, I first save the frame for the current address if nothing is kept yet, then the new one, into `keptQueries_`, and polls return that list. Before any address, polls return an empty list. I treat `addr != 0` as "set", which probably holds if the ranges exclude 0; I still need to check that. Removing `allQueryMsg` means any outside readers need a look.

Tests should pin down these cases:
- A poll before `SetURI` returns nothing.
- After one `SetURI`, every poll returns a single frame for that address.
- After two calls, polls return both frames in order.
- A rejected URI changes nothing.
- The frame is logged once per `SetURI` and never while polling.